Free functions across the codebase are named with a leading capital (RunCli, ParseCliOptions, TerminalText, MadeReachable, DecodeTapeFile and so on), which makes them look like types or class members. They should follow a single lower-camel-case naming style so the code reads consistently. Callers and tests must keep building and behave exactly as before.

The CLI entry point is declared as RunCli and called from main and from the CLI tests. The helpers it relies on are also capitalised: ParseCliOptions, RegionalOptionsError, TerminalText, DisplayModeFromCode, TapeFileText and ShownPath. The window-placement helpers and tape I/O functions follow the same pattern. Member functions of Controller, such as LoadTape and WriteTapeFile, keep their capitalised names. This rename covers free functions only, so I am leaving the members alone. It is a rename only. Signatures, parameters, exit codes and messages stay exactly the same.

In this test file, the cli helper and the two direct calls to RunCli need to become runCli: the interactive-input test and the failed-write test. Each call still passes kProgramFile, and the two direct calls pass a default RegionalSettings. Every declaration and definition has to change in the same step as its callers, or the build breaks. That includes the header that declares runCli, which also has to change. No new test is needed. The existing assertions still pin the status codes, the output text and the "Cannot write to standard output" message, and they should pass unchanged once everything compiles.